When the Plot button's walk stops on an error, callers learn nothing about how far it got or how its dots were placed. Only a walk that runs to its end reports anything, and even then just a dot count and the last x. The window needs the end point and the drawing scale in both cases, so it can describe the plot and read positions off it afterwards.

Today `Cp_Click` returns a `Walk` by value. When `checked::` arithmetic, a bad coefficient or `evaluate` throws, that value never reaches the caller, so the form only calls `describePlot` on success. Anything that maps pixels back to (x, y) also lacks the centre and scale, because those live in local variables of `Cp_Click`. Returning more by value cannot fix this. Instead I want an optional pointer in `PlotControls` that the walk fills as it goes. The mapping is stored once `GraphMapping::scale` has run on the first step past the `x == upper` check. The x is the abscissa of the step the walk was on when it ended, whether by finishing or by throwing. A null default keeps callers that don't care unchanged.

Edge cases: with the bars untouched, x starts at 0, equals upper and breaks at once. So the mapping stays empty and x is 0. A normal run ends on the first x past `x1`, for example 10.001 for −12..12. The header needs `frame.h` for `GraphMapping` and `<optional>`. Since `record` follows `locale` in the aggregate, callers passing a record must now spell out the locale. Tests should compare the ended x rather than a dot count, and error rows should still leave x set.